Buttons cannot show a different image for pressed, disabled or selected states, and they cannot glow on touch. Controls have no selected state and no combined state value a button could look an image up by. Custom image buttons are wanted that behave like the platform's: an image per state, and an optional touch glow.

Control today tracks only enabled_ and highlighted_ as separate booleans, and tap() is non-virtual. So a Button has no combined state to key per-state images on, and no way to hook a tap for a glow effect. I mean to add a ControlState bitmask enum matching the platform's flags, where normal is zero and highlighted, disabled and selected are single bits. I also add a selected_ flag with isSelected/setSelected, and a state() that ORs the bits from the flags. A disabled control reports the disabled bit because enabled_ is false; it has no disabled_ field of its own. I derive state() from the flags and do not store a separate mask. That way setEnabled and the highlight logic can never fall out of step with it.

Making tap() virtual lets Button override it to count a glow and still defer to Control::tap, which already returns early when disabled. The test needs to pin several things. A Custom button starts with no image. The normal image is current. An unset selected state falls back to normal. The reported size is in points at scale 2. A disabled tap gives no glow, and turning showsTouchWhenHighlighted off stops the count.